The host authorization check reports a missing privileged helper as if polkit had denied the user. This points people at their polkit policy when the real problem is an absent program. Only genuine pkexec/polkit responses should become authorization statuses.

Today the fixture writes fake pkexec scripts that echo a message to stderr and exit 127. The table in PkexecsOutcomesBecomeStatusesWithOneLineForEachRef maps "refuses", "no-agent" and "no-polkit" to their specific statuses. It also maps "no-helper" ("Cannot run program /helper…") to errAuthorizationDenied. That last mapping locks in a wrong message: a missing helper is not an authorization outcome. Since every script exits 127, the status depends on the stderr text, not the exit code. I am taking the "Cannot run program" case out of the pkexec outcome classification instead of adding yet another authorization code for it.

The test has to change in two places, because each table entry needs a matching script. I remove both the "no-helper" script and its row. The remaining rows should still pin down refused, no-agent, no-polkit and granted. A missing helper probably needs its own check and test wherever the helper path is resolved, and I still need to look at that code.